After sectional pricing in the primal simplex, the dual infeasibility count is always reported as 1 or 0, depending only on whether an entering candidate was chosen. It should report how many attractive candidates were actually seen in the priced sections, so that progress reporting and decisions based on the count reflect reality.

In choose_in_sections, the weigh lambda computes a merit for each column. It returns early if the merit is at or below tol, if the column is fixed (upper_ equals lower_), or if rejected_ is set. Otherwise it updates best. Pricing stops at the first section that yields a candidate. Afterwards dual_infeasible_count_ is set to 1 if best was found and 0 if not, so the count is really just a flag. A rejected but dual infeasible column is also invisible to it, which means the count can read 0 while infeasibilities remain.

I'll add an attractive counter that is incremented once a column passes the tolerance test and is not fixed, before the rejected_ check. This way rejected columns still count as infeasible without being eligible to enter, and dual_infeasible_count_ becomes attractive. The count still covers only the sections priced before the early break, so it is a lower bound. The comment should keep saying so.

Any caller that reads dual_infeasible_count_ as a boolean probably still works, but I should check callers that compare it with 1. A test should cover two cases. First, when several infeasible columns sit in one section, the count matches their number. Second, when the only infeasible column is rejected, the method returns -1 and the count is nonzero.